The main window has no way to print the sky chart or save it to a file. Users want a print command with a preview before the system print dialog, and a save-as-image command that writes PDF, SVG or PNG. Both should show the observer's current sky. They belong in the observer menu with runic captions and keyboard shortcuts, like the other items.

Today TStarsForm::BuildMenu fills observer1Menu_ with the time, place and exit items. SetUpMenus then gives the menus their runic captions through timeControls_ and findControls_ before mainMenu1_->Redraw(). Nothing in the form can produce a printable sheet. I'll follow the find-controls pattern: a separate controls object owned by the window, built on the window and the Observer state. It puts its two actions into observer1Menu_ just before exit1_, behind a separator, and in SetUpMenus it gets its captions with mainMenu1_->CaptionFont(). This keeps the preview, file-dialog and painting code out of the form, and tests can swap the preview, file choice and error reporting.

The form needs a printing_ member and a Printing() accessor, which the tests use. The tests should check the order: Place1, Print1, SaveAsImage1, Exit1. They should check the runic captions with "\tCtrl+P" and "\tCtrl+S", and the Hungarian text after switching to Latin letters. Ctrl+P should preview exactly one page, and Ctrl+S should write a PDF that a reader opens. I should check that Ctrl+S doesn't clash with an existing shortcut.